When the kernel's protection of files in sticky directories is on, seqkin cannot write its outputs (representatives, members, stats, proof, histogram, join records) to an existing, writable file owned by another user in such a directory. Outputs end up on standard out or are dropped. Such files should be overwritten in place.

Every output here, the stats and proof streams in openStreams and the representatives, members, histogram and join-record files elsewhere, is opened with fopen(path, "w"). That asks for create-and-truncate. With protected_regular set, the kernel refuses the create flag on an existing file owned by someone else in a sticky, world-writable directory, even when the file is mode 0666. The open fails. The representatives fall back to stdout, and members and stats are only warned about and lost. I'll add a small openInPlace helper and use it at every one of these call sites. It should open an existing file for writing without asking to create it, truncate it, and fall back to creating only when no file exists yet.

Writing to a temporary file and renaming it doesn't fit. In a sticky directory I can't replace another user's file, and doing so would change its owner and inode. Plain "r+" doesn't fit either, because it neither creates nor truncates. Truncation matters, since the earlier content can be longer than the new. The test runs as nobody against three 0666 files owned by uid 4000 in a 01777 directory. It should check that stdout stays empty, the outputs match exactly, nothing of the old stats text survives at the start, and no extra files appear in the directory.